When a settings file is loaded into the device window, every line is sent even when the device refuses a write partway through. The user is not told where the file broke off, and the window is still marked as matching the device. Closing the window while a command file is running also does not stop it. What is wanted is this: a settings load ends at the first refused write and says which line it was. A close stops a run between commands. The window counts as unmodified only when the whole file went through and the device was read back completely.

Today CommandFileRunner::Run reads every line, trims it, and sends each non-empty one through RunLine, which returns nothing. On the write-only path (ReadsOnly, not a read line) the result of SendCmdString is thrown away. As a result, neither the runner nor its callers can tell that a write was refused, and nothing can stop the loop before it ends. In mnuFileLoad_Click, whether the file "ran" then decides whether to call SetModified(false), which is too coarse.

I will split Run into Read and Send and keep the lines in a member. That way a settings load can check the lines before anything goes out, which is what the window's new RunCommandFile "settings" mode is probably for. Run itself becomes Read followed by Send, so existing callers keep the same result. RunLine will return false only for a write the device did not take. Reads and other replies still return true, because missing replies are already counted and reported. Send asks a stop callback before each non-empty command and returns an Ended value. When stopAtFailedWrite is set, it records the 1-based file line number in failedLine_. Empty lines stay in the vector so that line numbers match the file.

The window code has to change as well. Activate returns whether the read finished without any unanswered reads, and the load sets modified to !read unless nothing was sent at all. Tests should pin down several cases: FailedLine counts blank lines and refers to the line in the file, not the command count; a stop before the first command sends nothing; and with stopAtFailedWrite off, a failed write still lets the run continue to AtEnd.